The output file's line ends currently follow the stylesheet's first line break. A CR LF stylesheet produces CR LF output, and so does one with no line break. A CR the result holds on purpose is also rewritten. Since a parser reads the stylesheet's CR LF as LF (XML 1.0 §2.11), the output should keep the result's characters as they are. That would match xsltproc.

Today LoadInputDocuments asks the stylesheet's loader for GetLineEnd. If that is null or starts with CR, it clears UseLfLineEnds and sets the serializer's newline to CR LF. WriteOutputFile then calls SetCrLf on the KTResultWriter, and its LineEndForSave returns kLineEndCrLf or kLineEndLf, so every break in the result is forced into one form. Two things are wrong with this. The stylesheet's CR LF has already been normalised to LF on parsing, so it should never reach the result. A deliberate CR in the result also gets rewritten. I could tweak how the line end is detected, but any forced form has the same flaw, so I am dropping the choice entirely.

LineEndForSave will return nullptr so characters pass through untouched. SetCrLf, crLf_ and UseLfLineEnds all go, and the serializer's newline is no longer overridden here. The writer tests need to pin down that "a\nb\r\nc\rd\n" comes out unchanged, including a lone CR in ISO-8859-1. The program test needs to pin down that a CR LF stylesheet gives the LF result that xsltproc gives.